Loading a parameter definition is only possible from a file on disk, because reading the file and checking its contents are done in one step. Callers that already hold the text, such as tests or embedded definitions, need to load it directly, with messages still naming the file.

Today ParameterModel::load reads the file at path and shows a "Can't find configuration file!" error with -1 if that fails. It then goes straight on to validate the DefinitionKey index, check the slot budget through m_slotMap and m_highestSlot against kSlotCount, and hand *text to DefinitionFile::parse. Everything after the read depends only on the text, on the key, and on path for the refusal messages. So the simplest split is to move that tail into a new loadText taking a std::string_view plus the path, and have load call it once the read succeeds. A text-only entry point would lose the file name that refuse() puts into every message, which is why I keep the path argument.

The new member needs declaring in the header. Its comment should say it behaves like load and that path only names the file in messages. A test should load text without touching disk. It should check the returned slot, and that a parse error or a bad key is refused with -1 and a message naming the given path. It should also confirm that load still reports a missing file with -1.